After the "send email to mailing list" dialog closes, the grid over the mailing list throws away its rows and reads every record again, even when the list did not change during the mail-out. On a large list this is a slow pause after every send. When the list is unchanged, the grid should keep the rows it already has and simply return focus to the entry the user was on. When the list did change, for example because a bounce was counted, the grid should still reload.

Right now `newformpreparation(false)` calls `table.EnableControls()`. The dataset reports that as a change, and `DataChanged` responds by reloading every row in load-all mode unless `loading_rows_` is set. The dataset was only filtered and walked while its controls were off, so the records the rows hold are still right. The reload is wasted work. The fix is a wrapper on the grid, `KeepRowsThrough(fn)`. It sets a `keeping_rows_` flag while `fn` runs, and `DataChanged` returns early whenever that flag is set. The flag must also be cleared if `fn` throws. `LocateRecord` already skips the reload, but by locating a record, which does not fit this case. Here the dataset moves itself back to the user's record.

Afterwards I compare the focused node's `Key` with `key_field_->Value()`. I call `SyncFocusedNode` only if there is no focused node, it is a group row, or the keys differ. When the grid is not in load-all mode, has no key field, is loading rows, or the link is inactive, it just runs `fn` as before. On the caller side, `newformpreparation` gains a `rows_kept` argument. The mail-out counts `OnListChanged` calls and keeps the rows only if that count did not move. A test should pin down three things. An unchanged list keeps its rows and ends up focused on the current record. A changed list reloads. An exception thrown from `fn` leaves the flag cleared.